Under the Russian number format, the numeric fields in the clinical calculators and in the cardiac MRI window accept only a comma as the decimal mark. Users who type the decimal point from their keyboard, as in "99.9", have the point silently dropped, and the field reads 99. This quietly corrupts clinical input. Both "." and "," should be taken as the decimal separator in every such field. A unit suffix that contains its own dot, such as the eGFR unit "мл/мин/1.73м²", must stay untouched. A test should cover both marks in a calculator field and in a cardiac window field.

Today makeSpinBox creates a plain QDoubleSpinBox. Its validator follows the locale, so under QLocale(Russian, Russia) it accepts only ",". A typed "." is rejected, and "99.9" ends up as 99. scoreBox builds its own QDoubleSpinBox with the same range, decimals and step pattern and bypasses the factory. Every numeric field of the calculators and the cardiac window should come from makeSpinBox, so scoreBox should call makeSpinBox(-6.0, 4.0, -1.0, nullptr) and that one place becomes the fix for all of them.

I plan a small private subclass in an anonymous namespace. It overrides validate and valueFromText so that both marks are turned into locale().decimalPoint() before the base class sees the text. The other approach the code suggests is to force a C locale on each box. That would show "." to Russian users, who expect ",", so I keep the displayed format and only widen what input is accepted. Mapping both marks to the decimal point is sound only because these fields show no group separators, so neither mark can mean thousands. I'll say that in a comment.

The suffix is the tricky part. The eGFR field's suffix contains "1.73", and replacing every dot in the whole text would break it. So I remove the prefix and the suffix when the text starts or ends with them, replace only the number between them, and rebuild the string. If end <= begin, there is no number part and I return the text unchanged. validate gets text as a reference, so it should also write the normalised text back, so that the editor shows the locale mark.

The test sets the Russian default locale, restores it with qScopeGuard, and runs through calculator against cardiac window and "99.9" against "99,9". For the calculator it uses ContrastDosePage's egfr field because of that suffix. For the cardiac window it answers the patient dialog with ModalAnswer, calls showExtraMeasurements, and takes the first spin box in the dialog, the diastolic diameter, which allows up to 100 mm. It selects all, types the value, presses Return, and expects 99.9.